Saving a level map can write a file that cannot be read back. The single-point list stays in memory when a new result replaces the old one. If the old result had more grid points, the list can name points the current grid does not have. The reader then refuses the whole map block, so the saved result is lost. The save should leave out a list that does not belong to the current grid, and the file should still load with its grid intact. A list that does match its grid must still be saved and restored with the project.

Today WriteMapFile writes the single-point list whenever gLevelMap.singlePoints.count is non-zero, clamped to kMaxSinglePoints. Nothing ties that list to the grid being written. The list is kept across calculations, so after a run that makes a smaller grid it can still hold indices from the earlier, larger one. The reader rejects a list that names points the grid lacks, and it fails the whole block, not just the list. The fix is to tie the list to its grid: the list records the point count of the grid it was made for, and the writer writes it only when that equals grid.PointCount().

I could instead check each index against the current point count and drop only the ones out of range. That still keeps a list made for a different grid, whose in-range indices now point at unrelated places. Comparing whole point counts drops such a list completely. It is not a perfect identity check, but it is a better signal than a range test. While I am there, I will skip a negative count with count > 0 and cap it with std::min, rather than writing a zero count from a clamp.

MapGrid also stores halfSpacing next to spacing, and the two can drift apart. I am replacing the field with HalfSpacing(), computed as spacing / 2. The writer, the grid builder and the tests that read or set halfSpacing change with it. In this file the fixture stops setting halfSpacing, and the round-trip test compares read.grid.HalfSpacing() with 0.5. Since the reader now only stores spacing = 2 * half, its check should require 2 * half to be finite, not just half.

The new test sets up the sample result with three points and a list of one index, 4, whose pointCount is 5. It then checks three things: the written bytes end at kSinglePointsAt, ReadMapFileBlock accepts them, and the grid still has three points. The existing project round-trip test uses index 69, so it must set pointCount to 70. Otherwise its list would now be dropped and the test would no longer show the list being saved with the project.